The image screen's class keeps several picture-source buttons as members even though nothing reaches them after the panel is built. The side panel also nests the button group inside an extra wrapper widget that adds nothing. Trim this so the screen's state holds only what it actually uses, with no visible change in behaviour.

Today TfrmQelImage stores twain_, gallery_, file_, retouch_ and back_ as QPushButton members. In the builder, twain_, gallery_ and retouch_ are created, disabled because their features are not part of the program yet, and added to layouts. file_ gets its click handler wired to chooseFile(startFolder_). After that the builder never touches them. back_ probably has no use at all, and the QAbstractButton forward declaration probably goes with it. I will make these buttons local to makePictureButtons. I keep folderButton_, clipboard_, next_ and preview_ as members, since other parts of the class likely still use them. I still need to check that no other method refers to the dropped names.

The constructor wraps the group in a "PicturePanel" widget with a zero-margin layout. Instead I put that object name on the group box itself, so anything that looks the panel up by name still finds it, and use the returned widget directly with its fixed width of 240. Tests should show the panel is still found by name and that picture loading works as before. In particular, a failed load should raise PictureDecodeError and leave the existing picture unchanged.